When the dupe check marks repeated QSOs, the rows are added to the list's selection one at a time. In a large log that is slow, and every single addition can set off its own selection-changed notice. The dupe rows should be selected together in one step, so that the selection and the counts that follow it are updated once.

The ListSelection interface today adds to the selection only through selectRow, which adds one row. OnCheckDupe loops over the repeatedRows result and calls it for each row. ViewSelection::selectRow sends a separate QItemSelectionModel::Select for every index, so each row probably raises its own selectionChanged, and the view's Edit-menu and count updates run once per row. RowSelection::selectRow does a lower_bound plus an insert for each row, which is quadratic on long lists.

I'll replace selectRow with selectRows, which takes an ascending vector. Keeping selectRow and adding a bulk method beside it would leave two ways to do the same thing. RowSelection can merge the two sorted lists with std::set_union, which keeps the order and leaves out rows already selected, but only because the input is ascending. ViewSelection passes the rows on to a new CSorvakView::selectRows, which should build one QItemSelection. Tests should check that duplicates are ignored, that the merged result is ordered, and that an empty input is a no-op.